When a weather station is plugged in on Linux but the current user lacks permission to open its HID device (no udev rule grants it), the program reports "Unconnected: no station found", exactly as if nothing were attached. This misleads users into checking cables instead of fixing permissions. Both the command-line tool and the dialog's status bar should say that a station is present but refused, and how to grant access.

Today openStation walks the enumerated interfaces, calls transport_->open for a reader and then a writer, and on any null result just continues. The loop returns true on the first interface that opens both handles and false otherwise. A null handle carries no reason, so a permission failure and a plain missing or broken device look the same, and callers can only say "not found". I'll switch to tryOpen, which returns a Result with the error. I'll keep the outcome of the scan in a Status, starting at NotConnected. AccessDenied must win over later failures, because another interface failing for a different reason must not hide a refusal the user can fix. So keepReason only overwrites while the outcome is not already AccessDenied. On success I'll break rather than return so that one exit stores openStatus_ under pathMutex_ before connected_ and readEvent_ are set. Callers read it through openStatus().

An edge case: the reader opens but the writer is refused. The reader is then dropped and the writer's error is kept. With no interfaces at all, the status stays NotConnected. The header needs the member and accessor, the transports need tryOpen (the tracing wrapper must forward it), and the CLI and dialog need to consult it. Tests should use a fake transport to cover three cases: an AccessDenied interface followed by a NotConnected one reports AccessDenied, a later success resets the status to ok, and an empty enumeration gives NotConnected.